On Windows, opening a COM port that another program already holds is reported as a missing device or a lack of permission. The user should be told the port is busy, so they know to close the other program instead of chasing drivers or access rights.

Today SerialLink::classify treats QSerialPort::PermissionError the same on every platform. It checks whether the device exists and whether we may write it. If the device is absent the result is Missing. Otherwise it is Busy when the device is writable and NoPermission when it is not. That works where a serial port is a file we can inspect. On Windows, a COM port held by another program comes back as "access denied", and a name like COMn is nothing the exists and writable checks can look at meaningfully. So the port is wrongly called Missing or NoPermission. The fix is to let classify know the platform and, on Windows, map PermissionError straight to Busy before those checks run.

I pass the platform as a parameter that defaults to PortLocator::hostPlatform(), rather than asking the host inside the function. That keeps existing callers unchanged and lets a test run the Windows path on any machine. The header needs to include PortLocator.h. Tests should pin two things. On Windows, PermissionError gives Busy regardless of exists and writable. On the other platforms, the Missing, Busy and NoPermission results stay as before.